The counting pass stops short on screen. With 14 files the display stops at "Counting files . . .10", because the counter only updates as it goes. The user should see the real total when counting ends, since a question about an output file may come right after it.

The counter reports each of the first ten files and then every fifth one. A total above ten that is not a multiple of five, such as 12 or 14, is never shown, and the stale number stays up. I want the exact count written once the walk completes in FolderWalk::Run, inside the branch that already requires recording, not m_ended and not blnStop. That way a stopped or ended walk shows no misleading final figure. I could also write the count unconditionally at the end, but that repeats a value already displayed. Below ten every file is shown, and a multiple of five at or above ten has just been shown, so I guard on m_files >= 10 and m_files % 5 != 0.

The test should pin down three things. With 14 files, 14 follows 1 through 10. A 12-file walk ends with "Counting files . . .12". With 15 files, where 15 was shown as it went, there are exactly 11 sets and no duplicate. I clear client.sets between walks so each check only sees its own walk.